Two test files each set up the process-wide UI settings store on their own, with the same temporary-folder environment copied into each. If they share a test binary, the store gets set up twice. Settings setup should live in one place.

Right now this test file declares a `SettingsEnvironment` that calls `initUiSettings` on a "uisettings.txt" file inside a `testing_util::TempDir`. It registers that environment through `AddGlobalTestEnvironment`. Another test file carries an identical copy. The comment above the class says the store is process-wide, with one folder for the whole program. Per-file copies go against that: two registered environments in one binary would call `initUiSettings` twice with different folders, and which one wins would depend on the order they run in. So I am dropping the local environment here and its `tempdir.h` include. The `uisettings.h` include stays. This fits the wider cleanup, where the shared recording window and the task-draining loop also get pulled out of their copies.

The risk is that some test binary ends up with no settings set up at all. In that case tests could touch a default store, or the real user location. I still need to check that every binary built from these files gets exactly one global setup before any test runs, probably through shared test support. A test should pin down that code reading or writing settings during these tests uses a temporary folder. It should also check that setup happens once per process, not once per file.